Undo in the message editor gets slow and memory-hungry on large workspaces. Every edit that does not continue a typed run copies the whole workspace before it runs, and these copies quickly use up the history's byte budget. As a result only a few steps of a big message can be taken back. Each undo step should cost roughly the size of what the edit changed. The history should stay bounded by a step count and a byte budget, and it should always keep the newest step so the last edit can still be undone.

Today `beginEdit` calls `snapshot()`, which copies every line plus the caret and the empty flag. The only time it skips this is when `history_.continuesTyping` says a typed character extends the current run. `finishEdit` then moves that snapshot into the history. `undo` and `redo` swap the whole state with `snapshot()` and `restore` it. So any non-typing edit copies the full workspace, the byte budget is spent on unchanged lines, and large documents keep only a handful of steps.

I want the history to hold its own copy of the lines as last recorded, taken with `reset(lines())` at construction and in `documentReplaced`. When an edit finishes, `recordEdit` hands it the current lines, the place the edit started and the place it ended, and the typing flag. The history then works out the changed range itself. Undo and redo change the lines in place and return only an `EditorPlace`, which `restore` uses to set back the caret and `empty_`. Merging typed characters into one step moves inside the history because it now gets the typing flag, so `typedUpTo` and `continuesTyping` go away. Making the model track what each edit touched would mean auditing every edit path, so I prefer comparing the lines against the history's copy.

Because caret moves are not steps, the caret after a random session need not be one that undo returns to. The property test therefore compares only the serialized bytes and the empty flag. The unit test should build a history with 10 steps and a 4096-byte budget and record 15 non-typing steps. It should check that 10 steps remain, that undo returns item 14 and restores 14 elements on three lines, and that repeated 300-element rewrites keep a single step whose undo brings back the previous content.